Across the UI kit and the screens built on it, every widget that lays out a row or column repeats the same three steps: create the box layout, set its four margins, set its spacing. That boilerplate is noisy and easy to get subtly wrong. I want a single concise way to express "inset row/column with these margins and this spacing", applied consistently, with identical rendering.

The empty-state constructor builds its outer QVBoxLayout on the widget with 28-pixel margins on every side and 10 spacing. It also builds an actions QHBoxLayout on m_actions with a top inset of 2 and spacing 10. The same three-line dance shows up in the explain row, compare pair, attention, glance, treemap legend, organizer, chat and sidebar code. QKBuild already hosts small builders like label and plainScroll, so I'm adding insetRow and insetColumn there. Each takes the owner widget, a margins initializer and a spacing value, and returns the typed layout pointer so callers keep using addStretch and addWidget. Passing nullptr as the owner has to keep working, because TamsoExplainRow creates an unparented nested column that is added to its row later.

Nothing should change on screen. The exact margin values and spacings must carry over, including the asymmetric {0, 2, 0, 0} actions inset. A test should check that the returned layout is installed on the owner, and that contentsMargins and spacing equal the arguments. It should also cover the nullptr case, where no widget is touched.